The HTTP client mishandles some Content-Length values. A value such as "12a" or "1 500 000" should count as no length, so the whole body is read until the server closes. Today the body can be cut short instead. A readable length, including "+7", should end the body exactly there. That must also hold on a kept-open connection, for redirect bodies and for empty bodies, without waiting for the connection to close. Separately, the test server should run on the Python interpreter chosen at configuration time. Today any python3 earlier in PATH breaks every server-backed test.

Right now curl reads the Content-Length itself. When a value merely starts with digits, as in "12a", curl takes that numeric start and ends the body there, so downloads are silently truncated. For a redirect, curl reads the redirect's own body until the connection closes. On a server that keeps connections open, that hits this client's one-second no-data limit. The old is_final_at_header_end check also shows that curl decides which answers are final and which it follows.

For GET requests I'll have curl ignore the Content-Length field and work out the body's end myself. A length counts only when parse_content_length reads the whole value. 204 and 304 answers have a zero length. When Transfer-Encoding is present, the length is left open and curl ends the chunked body. A GET will also follow redirects itself, one request per hop. At the end of each header block I check for a 3xx status with a Location header and stop that transfer. I stop a transfer too once the body is already complete, which covers an empty body. Simply trusting curl cannot work, because curl is what misreads the values. Interim statuses below 200 must pass through without delivering an answer.

The test cases need to pin down several behaviours. "12a", "1%20500%20000" and "0x10" must yield the full file. "5" and "+7" must yield exactly that many bytes, even though more data follows. A plain file and a two-hop redirect must finish over a kept-open connection, and a one-hop redirect to an empty file must come back empty. The launcher tests probably want the same guarantee end to end: a large archive served with unreadable lengths must be installed whole.

The test server currently starts through execvp("python3"), so it runs whatever python3 comes first in PATH. I'll give it the interpreter path fixed at configuration, GF_TEST_SERVER_PYTHON, and start it with execv. To test this, I'll put a python3 that exits 1 first in PATH and construct an HttpServer. PATH must be restored before any assertion can bail out. Then a HEAD for a six-byte file should report a length of 6.